When the preferences store can't write a change partway through a run, the user is never told. Only problems found at startup reach the notice dialog, a moved-aside broken file or an unwritable file. A refused save during the run should also bring up that notice, so users know their change was not kept.

Right now StoreNoticeFacts holds two things. One is movedAside, the path where a broken file was moved. The other is unsaved, which means this run's changes can't be saved. Both are filled in by StoreNoticeFacts::of(store) at startup, and any() is true only if one of them is set. So a failed write later in the run has nothing in these facts to report it, and the dialog can't say it.

I'll add a third flag, refused, that defaults to false, and make any() count it too. I also want a named constructor, refusedInRun(), that returns facts with only refused set. Callers that react to a refused write then don't have to build the struct field by field. The dialog text still needs a sentence for this case. Whatever catches the store's refusal also needs a look, so it builds these facts and shows the notice once rather than on every failed write. A test should check that refusedInRun().any() is true and that a plain default value is not.